The CLI can code a WAV file at only one block size and one PSNR per run. I want a `dctlab-cli sweep` command that runs many settings in one go. It should report bad usage and failures the way `run` does, and `--help` should describe it.

The archive check also trusts too much. A bzip slot passes when its output is only a plain copy of the .dct data, and a 7z slot passes with a bzip2 stream in it. A slot should count as verified only when it holds its archiver's own format and decompresses to exactly the .dct file.

Today the CLI's main file holds everything for the one `run` command. The help text is a single `kUsage` string. `UsageError` is a local struct. `RestoredSnr` sums signal and noise in long double and returns 10·log10 of their ratio, which is infinite when the restored samples equal the source. `ArchiveHolds` comes from a header next to the CLI. That function turns on every libarchive filter plus the 7zip and raw formats for every slot. The raw reader takes any bytes as one entry, so any slot whose file holds exactly the .dct bytes "verifies". A bzip2 stream in the 7z slot also gets through. That is the second part of the task.

A sweep command needs the same pieces `run` uses: the restored SNR, the archive check, and probably the bounded byte spans and file writing from the compression run. I won't copy them into a second file. I'll move them into the library instead. `RestoredSnr` becomes `dctlab::RestoredSnrDb`, which takes the two sample arrays and not the store and state, behind a measures header. The archive check moves to `dctlab/archive_check.h` in the `dctlab` namespace. `DeclaredBytes` leaves the anonymous namespace of the compression run and becomes `detail::DeclaredBytes`. I'm also adding `detail::WriteNewFile`, which opens with O_EXCL and removes a partly written file if a write fails. It probably suits sweep outputs that must not overwrite anything. Its write loop becomes `WriteAll`, shared with `TemporaryFile::Write`. `UsageError` has to be visible both to `main` and to the sweep code, so it moves to the sweep command's header. That header also declares `kSweepUsage`, `kSweepHelp` and `RunSweepCommand`.

To check a slot properly, the function must know which archiver wrote the file, so it gains an `Archiver` argument. For `Archiver::Bzip` I enable only the bzip2 filter and the raw format. I then also require at least two filters, with the bzip2 filter as the one closest to the format, since the raw reader alone would still accept a bare copy. Every other slot reads only the 7zip format. I'm not keeping `filter_all` with an extra check afterwards, because the point is that each slot accepts only what its archiver promises to write. In `ComparisonJson` the call passes the loop's archiver `a`.

For the help text, the sweep's usage line belongs right after the `run` line, and its help paragraph belongs before the exit-status note. So I split `kUsage` into a head, the run section and a tail, and a `Usage()` function joins them with `kSweepUsage` and `kSweepHelp`. Both the `--help` path and the `UsageError` handler print `Usage()`.

In `main`, the check for `sweep` as the first argument goes inside the existing try block. That way a `UsageError` from the sweep still gets the message, the usage text and exit status 2, and a `dctlab::Error` goes through the existing handler. A plain `--help` stays a single-argument check ahead of the try block. Whether `sweep --help` means anything is up to the sweep parser, and that still needs a look. The JSON `snr_db` field still goes through `Number`, so an infinite SNR from identical samples still becomes null.

Tests should pin down the following. `ArchiveHolds` rejects a plain copy of the .dct bytes in the bzip slot. It rejects a bzip2 stream in a 7z slot. It still accepts a real 7z archive and a real .bz2 of the data. It rejects an archive with trailing extra entries. `RestoredSnrDb` gives the old values, and infinity on identical input. `--help` output contains the sweep lines in the right place. Bad sweep usage exits with 2 and prints the usage. `WriteNewFile` refuses an existing target and leaves no file behind after a failed write.